When the app asks the help window to show a particular manual page while the window's web page is still loading, the request is lost and the page stays on its default overview. The page should land on the page that was asked for once it is ready. This should happen only once per page, and requests made after connecting should still arrive straight away.

Right now `emitHelpPage` just calls `emitEvent("helpPageChanged", page)`, which goes out to whatever connections exist at that moment. If the help window is opened and told to go to a page before its web content has connected, nobody gets the event. I can't simply replay it when the connection opens. The page may have connected without its listeners in place yet, so a message sent on connect could also be dropped. The first native call a page makes is the reliable sign that it is ready. So I'll remember the last requested page in the bridge and, in `bridgeMessageReceived`, send it to the connection that sent that first call. Each connection is tracked in a set so it gets the page at most once.

Edge cases: if no page has been requested, nothing is sent. The replay goes out before the call's result, so the page sees it first. Later `emitHelpPage` calls still broadcast as before. The test should check four things. No event arrives on connect alone. Exactly one arrives with the first `getState`. None comes on the second call. A later request arrives at once.